The link timers are named X, Head, Try, Re, Yes and Errs, and the names say nothing about what each one waits for. Reading the power-test session, the write session or the runner, nobody can tell that "Yes" means a command list has finished or that "Errs" means the port is about to close after a cancelled list. Only a terse header comment explains them. I want each timer named for its purpose, everywhere it is used, including the tests. How the sessions behave must not change. This is about making the timing logic readable and safe to maintain.

Today every timer in the link layer is a member of a six-value enum: X, Head, Try, Re, Yes and Errs. The header comment has to decode them. X is the pause before the handshake. Head and Try are reply time-outs. Re is the restart after a line error. Yes means a power-test command list is complete. Errs is the clean-up after a cancelled list. In this power session, SendRecord arms Try with ReplyTimeoutMs after each frame except End. When the End record goes out, it stops Try and arms Yes with CompletionMs. HandleReply stops Try once a reply is taken. OnTimer routes Try to the one-time ComErrorRetry question, Yes to completion (plus the Online action when the operation is Online), and Errs to ClosePort and a Failed outcome. OnAnswer without retry and OnPortError both arm Errs with CleanUpMs.

The problem is only readability. Nothing misbehaves. The names are opaque, so every reader of these call sites goes back to the header comment. I am renaming the enum values instead of only adding comments at call sites. Comments would need repeating in every session and in the runner's timer list, while a name carries its meaning wherever it appears. The new names are HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp, and the header comment gets fuller, per-value descriptions. I keep the enum order the same. The runner builds one QTimer per value from a literal list, so the set and order stay identical and only the spelling changes.

This is a pure rename, so the risk is in coverage, not in logic. Every use must move together. In this file that means the Try stop and start points in SendRecord, HandleReply, OnLineError and OnPortError, the three OnTimer cases, and the two places that start the clean-up timer. Elsewhere it means the handshake code in TransferSession, the reply timers in WriteSession (including its check that passes every timer except Reply to the base class), the runner's list, and the default timer value in LinkAction, which becomes HandshakePause. Restart is probably used in the base session's line-error path, and that still needs a look. Because the old names will no longer exist, the compiler will catch any use I miss. The durations stay as they are: ReplyTimeoutMs, CompletionMs, CleanUpMs.

One edge to keep in mind is the hang-up after End. Once ended_ is set, a Reply time-out or a line or port error must yield nothing, and only ListDone finishes the session. The rename must not disturb those guards, and the reordering of Progress, StopTimer, StartTimer and SendFrame around End must stay exactly as it is.

The existing power-session tests already pin the behaviour. The whole-table read finishes on ListDone. A wrong reply leads to one ComErrorRetry on the Reply timer and nothing on a second firing. A hang-up after End is no failure, and the test checks that the ListDone start comes relative to the End send. I only update those tests to the new names. Their expectations stay the same, which shows the rename changes no behaviour.